The message-box header exposes a helper that works out how wide a box's frame must be to fit its caption in the title bar. It is an implementation detail of how the box gets widened, yet it sits in the public interface next to ShowMessageBox, so other code could come to depend on it and its sizing rules become hard to change. The header should offer only ShowMessageBox. The caption-width calculation should become private to the implementation, and the boxes should size exactly as they do today.

Today CaptionFrameWidth is declared in the header inside tamsel::win32. It is defined in the implementation file just after the anonymous namespace closes, so it has external linkage. It reads the non-client metrics for the given dpi, creates the caption font and measures the caption on a screen DC. It then returns twice the text width plus the small icon, four caption buttons and two fixed frame widths. The doubled text and the extra button are slack for window managers that draw the title bar themselves. Nothing about the calculation is wrong. It is simply public when only the box-widening logic in this file needs it.

I am moving the definition into the anonymous namespace, near its top, and deleting the declaration and its comment from the header. The function body stays the same, so the widths come out identical. I considered keeping it in the named namespace and only dropping the header line. That would leave an external symbol nobody declares, and I could no longer be sure that no other translation unit depends on it. Internal linkage makes the compiler and linker enforce the privacy. Placing it early, ahead of MoveChildBy and the activation hook, also means everything later in the anonymous namespace can call it without a forward declaration. I still need to confirm that all current uses come after that point.

The documentation needs to stay consistent. The header comment said the spare room is "a button's and the caption's width". The comment that moves with the definition will mention only a button's width to spare, because the note inside the body already explains the extra caption width. Between the two comments the full rule is still described, so nothing is lost.

Other callers are the main risk. I need to search the project for any use of CaptionFrameWidth outside this file, tests included. Any such caller would stop compiling or linking once the declaration is gone. If a test exercised it directly, that test should instead check the behaviour through ShowMessageBox: a box with a long caption ends up wide enough that the caption is not clipped, and it stays centred on its owner as the header describes. A short-caption box should keep its default size. Since the arithmetic is unchanged, any existing expectations about widths at a given dpi should still hold.